The describe command builds a plugin's description itself. It loads the library, reads the module properties, makes a hosted instance to get its pins, and marks each stage along the way. That gathering logic is tied to this one command, so any other part of the tool that wants a plugin's name, identifier, about text and pins has to repeat it. I want the gathering in one place that any caller can share. The text and JSON output of describe must stay the same, including the reported file path and the stage notes on failure.

Right now `describe` does all the work inline. It calls `noteStage` before loading with `loadPluginFile`, reads the info through `host::readModuleInfo` and throws `ModhostError` on failure, then builds a `host::HostedModule` to get `pins()`, and finally clears the stage. The formatting for both JSON and text output comes after that and reads from `*library`, `*info` and `module.pins()`. `jsonDescription` takes the whole `PluginLibrary` only to print `library.path()`.

I plan to move the loading and inspection into a shared `describePlugin(file)` declared in a new `pin_description.h`. It returns the module info and the pin list as a pair, and I destructure that. This file then has no need for `hosted_module.h`, so that include goes. The formatting keeps working on plain values: `info.` replaces `info->`, `about` becomes a const reference, and the separate `pins` binding from the module is no longer needed. I considered having the helper return the library or module itself. But the callers only need plain data, and returning the hosted module would keep the instance alive longer than it has to be.

There is one behavioural point. The file path in the output now comes from the `file` argument, not `library->path()`. I still need to check whether `loadPluginFile` resolves or rewrites the path, for example through `plugin_lookup`. If it does, `describePlugin` should probably return the resolved path too, or the "file" field changes. The `noteStage` calls need to move into `describePlugin` so that crash reports under the isolated run still name the right stage. The final `noteStage(nullptr)` must still run on success. Errors from `readModuleInfo` must still come out as `ModhostError`.

Tests should check that the text and JSON output for a known plugin are unchanged, including the file field and the pin list. They should also check that a plugin whose properties can't be read still produces the same error message. If the stage notes can be observed, they should appear in the same order as before.